When a surface reports a working directory that arrives as an empty owned text, the forwarding path copies from a buffer that does not exist. Forwarding an empty working directory should reach the host as an ordinary pwd action with zero length and no crash or undefined behaviour. The surface forwarding test should cover this case.

In workingDirectory, the path gets a copy buffer, a large one if needed. Then it is always passed to std::memcpy and NUL-terminated before a pwd action is sent as action::Text. An owned text that is empty has no buffer, so path.data() is probably null. memcpy with a null source is undefined even when the size is zero. I skip the copy when the path is empty but still write the terminator and send the action, so the host gets a valid empty string. Returning early or dropping the message would change what the host sees, and a pwd of length zero should still be forwarded.

In the existing PayloadsReachTheHostUnchanged test, I add a second WorkingDirectory built from a default OwnedBytes after the 300-byte one. The test should expect two pwd tags in a row, and the eighth sent action should carry an action::Text with len 0. I am also tidying the Reader's text() length clamp so it reads byte() in its own statement first and then takes a three-way minimum.